Table cell borders in RTF files lose their kind when saved. A cell border read as dotted, dashed, triple, thin-thick, wavy, embossed and so on goes back out as either a plain single line or a double line. Only those two kinds survive a round trip. Every border kind RTF defines for cells should be written back exactly as it was read. Qt should still draw each one in the nearest style it has. If the user changes a border to a different style, the save should use that new style. Without this, opening and saving a document quietly rewrites its table borders.

The writer's writeBorder takes a QTextFrameFormat::BorderStyle and emits "brdrdb" for Double and "brdrs" for every other style except None, which it skips. On the reading side, TableBuilder tracks only a doubleSides bitmask per cell, one bit per side, set when the word is BorderDouble. Every other kind is discarded at read time. So dotted, dashed, thin-thick, inset and the rest all collapse to solid or double. This holds even for styles Qt could draw itself, like Dotted or Groove.

My plan is to keep the full RTF kind per side in the cell, in place of the bitmask, and to map that kind to the nearest Qt style for display. The mapping, cellBorderStyle, sends any double-family kind to Double. Otherwise it uses the Qt style of the same name, then any style with the same pen, and falls back to Solid. For the reverse direction, cellBorderKind maps a Qt style to the kind it saves as.

I do not want to derive the word from the Qt style alone on write. That would still flatten thin-thick or wavy to whatever style Qt draws them in. So the read kinds also get stored in a cell property, kCellBorderKindsProperty, as four entries. The writer uses the stored kind only if that kind still maps to the cell's current style. If the user changed the style, the new style's own kind wins. writeBorder then takes a kind and writes borderKindWord(kind), skipping sides where the kind has no word or the width is zero.

The test loops over every kind that has a word. It checks that the top border's Qt style is cellBorderStyle(kind). It also checks that the saved output contains that same word with brdrw15, next to an untouched solid bottom border. It pins brdrtnthlg to Double and brdrdot to Dotted. Finally, it changes a read thick-thin border to Dotted and expects brdrdot on save.